Two CLI test files each carry their own copy of the code that forks the kestrel-cli binary, redirects its output and collects the exit status. The aging-command tests keep stdout and stderr. The send-command tests keep only stderr and throw stdout away. The copies have already drifted apart in both their result types and their behaviour, and every new command test would need yet another copy. I want one shared way to run the CLI from tests, so that the aging and send tests use it and future command tests can too.

At the moment the aging test file defines its own CliRun struct (status, output, error) and a RunAgingCli function. That function makes a TempDir, forks, dup2s freshly opened stdout and stderr files onto descriptors 1 and 2, and execs KESTREL_CLI_PATH with "aging" prepended to the args. It then waits and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and slurps both files. The send test file has a near copy called RunCli that returns a CliResult with only status and error. It sends stdout to /dev/null and builds argv through const_cast on c_str() rather than data(). Nothing about the behaviour is wrong. The duplication is the problem: the two copies already differ in shape, and the next command's tests would add a third.

My plan is one helper in a shared test support header, support/CliRunner.h. It holds a test::CliRun struct and a test::RunCli(args) function that takes the full argument list, subcommand included. The aging file keeps RunAgingCli, but only as a thin wrapper that inserts "aging" at the front and forwards to test::RunCli. That keeps the call sites short. Its tests switch from the local CliRun to test::CliRun. The send file lives inside kestrel::test already, so it can call RunCli unqualified and use CliRun where it had CliResult, and its local struct and function go away. I am choosing the aging version's richer result, with output captured, as the shared shape. Send tests simply ignore the output field. The other option, a helper that discards stdout, would break the aging assertions on "1\n2\n3\n".

A few edge cases need care in the shared helper. If execv fails, the child must still exit with _exit(127), so the parent sees 127 and not a hang. The helper must also keep the -1 status for a child that is killed by a signal. Because stdout is now captured for send too, output a send writes to stdout lands in a temp file rather than /dev/null. That is harmless, since those tests only read status and error. The TempDir has to outlive the reads of both files inside the helper.

The shared helper also needs a build entry so both test targets compile it and get KESTREL_CLI_PATH. I still need to check how that macro is defined today for each target. Includes the two files no longer need, like <fstream>, <fcntl.h> and <sys/wait.h>, are probably droppable once the helper owns them, but I'll check what else uses them first.

The existing tests are the guard. The aging tests pin down stdout capture, the exact Chinese and English stderr messages, and exit codes 1 and 2. The send tests pin down status 0 with bytes reaching the pty, and status 1 with the port path in stderr. If all of these pass unchanged through the shared helper, the refactor kept its behaviour.